Opening an empty (zero-byte) file in the command-line tool reports success. The desktop program treats an empty file as "no change" to what is on screen, but the CLI has nothing on screen. So a truncated or never-written file quietly stands for factory data, and a later write would send that data to the transceiver. An empty file should be reported as a format error.

CliDocument::Open hands the path straight to the document's OnOpenDocument and returns GetLastFileResult. An empty file probably leaves the document's data untouched and gives an OK result, because the desktop semantics mean "keep what is shown". In the CLI, what is "shown" is the factory default, so an empty file turns silently into factory data. I don't want to change the shared open path, because the desktop behaviour is intended there. So I check before opening. I use std::filesystem::is_regular_file, then file_size == 0, with an error_code so a stat failure doesn't throw. Only a confirmed zero-size regular file is caught. Missing files and everything else still go through the normal path and get CANNOT_OPEN_FILE and so on.

On rejection I show kUnexpectedFileFormat through the clone manager's Ui().MessageBox, to match how other format failures report, and I return file_result::FormatError. The manual page for the open command needs a sentence saying an empty file is FORMAT_ERROR for every command that reads a file. A test should check that a zero-byte file gives FORMAT_ERROR with exit status 65. It should also check that a missing path still gives CANNOT_OPEN_FILE.